A generator dispatched exactly at its last cost break point (P4) can show the wrong cost. For example, the absorbing unit at bus 294 in the IEEE 300-bus case sits at -25.48 MW, but its cost stays at the previous value. The output is read back from busotp.dat in single precision, so -25.48 comes back as a hair above P4. An output at P4 should get the P4 cost, while outputs truly above P4 should still keep the previous cost.

Right now UpdateCost walks the break points with plain double comparisons. Above P4 no branch matches, and the previous m_realPowerCost is kept. The output it receives comes from the single-precision result files. So a unit dispatched at P4 = -25.48 arrives as -25.4799995, which is strictly greater than the double -25.48. That value falls past the last branch and the unit keeps its old cost instead of C[3]. The curve itself is fine; only the test against P4 is too strict for data that has been through float.

I could add an epsilon, but any fixed tolerance is arbitrary and the size that fits depends on the magnitude of the value. Casting both p and P[3] to float and comparing those exactly matches how the value was stored, so it admits rounding and nothing more. I only change the P4 test, because that is the boundary where "above" means the cost is kept. Earlier boundaries just switch between segments that agree at the break point. The cost is still computed with the double p. The header comment on UpdateCost needs to say that P4 is compared in single precision.

A test should build an absorbing unit with P4 = -25.48. It should first check that -25.47, which is above P4 by more than rounding, still keeps the previous cost. Then it should check that float(-25.48), asserted to be above -25.48 as a double, gives C[3] within float-level tolerance.